The burner can only write to image files. A call to StartWriteThread(false) has no target to write to, so neither a project nor an existing ISO image can be recorded to the disc in the selected drive. We need BurnProject and BurnISOImage, which let the owner record to a real disc. They must handle DVD-RW quick formatting, multisession start addresses and overwritable media. Every refusal must come back through OnWriteDone, the same path as any other outcome. Without this the engine cannot do its main job, which is burning discs.

Today StartWriteThread builds a TImageFileTarget when ToImageFile is set. Otherwise it hands the recorder an empty target, and the comment next to it says only image files can be written until the drive sequence exists. The layout also has no way to ask the drive anything. ConnectSessionImport wires up session import, but nothing tells the layout the disc kind or where a new session may begin. Those two facts decide where the image is laid out.

I'll keep the structure that already works and add the missing parts beside it. A ConnectDiscLayout call in the constructor fills layout_.DiscHooks with the drive's disc type and a next-writable-address lookup, the same way session import is connected. StartWriteThread(false) gets its target from MakeDiscTarget, so the image-file path and the disc path keep sharing recorder_.StartWriteThread and ReportWriteDone. The disc path needs settings fixed at the moment a recording starts: test write, finalising, block size and the like. The owner may change the burner's properties while the thread runs, so I keep a snapshot in an optional discRecording_ instead of reading the properties live. The optional is declared before recorder_, so recorder_ stays the last member and is destroyed first while a running recording may still use the others. The header needs the disc target header and <optional>.

Refusals must be uniform. When a recording cannot start, the owner learns why through OnWriteDone: the disc cannot be recorded on, there is no room, or a source file cannot be opened. RefuseRecording keeps that in one place. The one exception is when another recording is still running. That call returns false with no event, because the running recording will raise its own OnWriteDone and the owner would otherwise see two.

The start address has several cases. DVD-RAM and DVD+RW keep no sessions, so the new session follows the existing volume, and ReadVolumeSpaceSize finds that volume's size from the descriptors in sectors 16 to 32. A DVD-RW is one growing track, so the start is track 1's next writable address, unless a sequential disc has that track closed, in which case it grows by sessions like other media. If the drive cannot tell, the start address is 0 and the call answers false. Some drives report the address only once suitable write parameters are set, so the lookup sets them temporarily. I also want OverwritesImportedFiles, so that a new session placed on top of an imported file's data is refused rather than silently corrupting it.

Tests against the simulated drive should check the start address for each disc kind, including a sequential DVD-RW with a closed first track. They should confirm that each refusal raises OnWriteDone exactly once with a reason, that a second burn while one runs returns false with no event, and that a drive answering READ BUFFER CAPACITY (5Ch) with an invalid opcode does not break the progress display's buffer sizes.